The main window has no way to watch several Modbus register blocks over time or to see their values plotted. The panel already keeps a watch list and can open and save workspaces, but the window does not expose any of it. The File menu has only a placeholder for opening and saving workspaces, and the View menu has only a placeholder for the watch list. Operators need a watch list and plot area they can show or hide, a quick way to add the current request to it, and workspace open and save from the menus. A workspace given on the command line should show its watch list when the window opens, and the layout should be remembered between sessions.

Today the window arranges its panes into a column splitter and a row splitter. The row splitter holds two parts, the request and response above and the log below. RestoreState sets those two rows from the saved settings or falls back to 60:40, and StoreState writes both sizes back. The menus leave a comment where the workspace actions and the watch entry are meant to go. The panel side already has Watch(), with a model of blocks and an onFinished callback, plus OpenWorkspace, SaveWorkspace and an onWorkspaceOpened observer. None of that reaches the window.

I plan to put a horizontal splitter holding the watch pane and the plot between the request/response and the log, at index 1 of rows_. I considered a dock widget or a separate window, but the row splitter already owns the vertical layout, and the area should sit beside what the operator sends and above the log of it. The area starts hidden. BuildWatch has to run before RestoreState, because RestoreState touches watchArea_. The panel's callbacks get wired there: onFinished feeds points to the plot, onWorkspaceOpened refreshes the pane and the plot and shows the area if blocks exist, and the pane's onPlottedChanged resyncs the plot. The destructor has to clear onWorkspaceOpened and Watch().onFinished, because those callbacks capture `this`.

ShowWatch has to stay consistent with the checkable View action. If the action's state differs, I set it and return, and the toggled signal calls back in with the same value. Then I return early if the visibility already matches. Before hiding, I record the area's height in watchHeight_. On showing, if the middle row is under max(150, watchHeight_/2), which happens on a first showing when the splitter gives it almost nothing, I resize the three rows to 35:40:25 of the total. That only applies when there really are three sizes.

Settings need care. The stored rows stay two values, the request area and the log, so existing settings still load. The watch height is kept apart as watchHeight, defaulting to two fifths of the window height, and the area's column split is stored as watchColumns, defaulting to half and half. Whether the area is shown is stored as watch. StoreState only refreshes watchHeight_ from the live splitter when the area is visible, because a hidden widget reports zero. The settings struct needs these new fields, which is another file to change.

Workspaces get public OpenWorkspace and SaveWorkspaceAs, which take a path, so tests can drive them without a dialog. Both remember the folder for the next dialog and call ApplyPending afterwards. Saving adds ".json" when the chosen name has no suffix and reports success in the status bar, while failures are reported by the panel in the log. "Add to watch" shows the area and clicks the pane's watchAdd button, so the pane keeps one code path for adding. The menus get Open (QKeySequence::Open), Save workspace (Ctrl+Shift+S), Add to watch (Ctrl+W) and the checkable watch entry. The About text now lists Qt Charts.

A test should run the real window against a local slave. It should add, edit, pause and reorder blocks through widgets and tick values for plotting, then check that the plot gains points. It should save a workspace, open it in a second window and confirm the watch area appears with the same blocks. A malformed workspace should be refused. It should also confirm that the visibility and splitter sizes survive a store and restore.